Restoring files out of quarantine can lose data. When a file already sits at a restore target, the quarantined copy replaces it, even though it is most likely a newer file put there after the scanner cleared the spot. The restore also accepts folders, devices or links in quarantine. When a file is copied back but its quarantined copy cannot be deleted, that counts as a plain failure. Restores may not survive a power cut before the log is rewritten. Two runs in one folder can tread on each other. Restores should never destroy a file and should report exactly what happened.

Today `move_back` tries one rename that cannot replace anything, but only when the target is absent. Otherwise it checks that the two names are not the same file and calls `rename_replace`, which silently throws away whatever file is at the target. If the volumes differ, it falls back to `copy_file`, which also replaces the target, and then deletes the source. `rename_back` never replaces, but it uses `copy_into_place`. Every operation returns 1 or 0, so "copied back but the quarantined file is still there" looks the same as "nothing happened". The folder is synced only on the copy path. A plain rename is never flushed, and the later rewrite of the log could reach the disk before the renames it relies on.

The fix for the overwrite is to keep the file that is in the way instead of destroying it or refusing the restore. `keep_aside` renames the target to `path.~1`, `.~2` and so on up to 99, each time with `rename_no_replace` so it never clobbers anything. If every such name is taken, or the longer name is refused (probably for length), it falls back to a short temporary name beside it. The kept name goes back through *kept so the caller can report it. If the restore then fails, including on the cross-device copy path, I rename the kept file back to its own name and clear *kept only when that works. That way a failure leaves the caller with either no change or an accurate kept path. Before keeping anything aside, I still refuse when both names are the same file. I also refuse when the thing in place is not a regular file.

`temporary_name` becomes public and produces an 8.3-style `OMU%05u.TMP` name, built with `beside` instead of being appended to the target. The old `to + ".om_undo-NNNNNN"` could be too long on short-name file systems. Both `copy_beside` and `keep_aside` use it. A new `regular_file` check on the source in `copy_file`, `move_back` and `rename_back` turns away anything in quarantine that is not a plain file, with "not a regular file" as the reason.

The results become a `restore_result`. The shared `copy_in_then_delete` places the copy with a no-replace rename and syncs the folder. If the delete then fails it returns `RESTORED_NOT_REMOVED`, because the file really is back. For durability I don't sync after every rename. Instead, `note_rename` records each touched folder with one path inside it, and `flush_restores` syncs each recorded folder once and clears the record. The log-writing code has to call it before the new log, which no longer names those files, is written.

Beyond this file, the interface drops `copy` in favour of `create_log`, `place_log` (which returns -1 when the name is taken) and `hand_over` (a replacing rename followed by a folder sync). It also gains `lock_folder`, `mark_folder` and `unlock_folder`. `system_fs` implements these with a `run_marker` on `OM_UNDO.RUN`. I map its HELD and BUSY results to `RUN_LOCKED` and `RUN_BUSY`, and anything else to `RUN_LOCK_FAILED`. Probably the run logic, the fake file system and every caller of `move` and `rename` still need a look to handle the new results and the kept name.

Tests should pin down several cases:
- A file in the way survives under `.~1`, and the next free suffix is used when `.~1` exists.
- A failed restore puts the kept file back and leaves *kept empty.
- A non-regular source or target is refused.
- `delete-after-copy` yields `RESTORED_NOT_REMOVED`.
- `flushed` is incremented before the new log is created.
- `lock:OM_UNDO.RUN` produces the "another run" exit with nothing touched.